When the user starts data entry or the history update while other windows are open, the program refuses with a single fixed line, "表示中のウィンドウを閉じないと実行できません。", and never says which windows are meant. The rule behind the refusal also seems to rest on a flag that windows set for themselves, not on what is actually open. The refusal should list the captions of the windows to close, in window-menu order. Entry should be blocked only while another history window is open, and the update only while the entry window is open. The About dialog never counts.

Today MainFrm inherits ChildHost and keeps a bool propEnd_, which starts true and which child frames flip through the setPropEnd override. The master-update and master-input commands probably consult propEnd() and show refusalText() on their own. That makes the gate depend on every child remembering to set and reset the flag. The message can't name anything, because a flag has no idea which windows set it. The menu handlers still carry event-style names (mnuMasterInput_Click, mnuWindowCascade_Click and the like), and arrange takes a bare int from 0 to 3 whose meaning lives only in a comment.

Instead of the flag, I'll work from the windows that are really open. MainFrm already holds children_, a map from WindowId to QPointer<ChildFrame>, and the MDI area knows the menu order. One query can return the captions of the open history windows in window-menu order, leaving out the About dialog. A private check can then serve both commands. Its parameter picks which rule applies. For entry, which edits the file in place, any other history window is in the way. For the update, which replaces the file, only the entry window is. The other windows keep showing the history read at start, and the status line says so. The check shows the refusal text as a first line with the captions after it, and returns false. Once the flag is gone, MainFrm no longer needs to be a ChildHost.

While I'm here I'll give the commands plain names: openPrediction, startUpdate, openEntryWindow, openHelpOverview and openAbout. The four window-arrangement handlers fold into arrangeWindows with an Arrangement enum in place of the int. ConnectString_ becomes database_. mnuEnd_Click goes away, so the exit menu item has to be wired some other way, probably straight to close().

Some edge cases. QPointer entries that have gone null have to be skipped. When entry is picked and the entry window is already open, it must not block itself; whether it simply comes to the front still needs a look in openWindow. The About dialog may be open during either command without blocking. Elsewhere, the ChildHost interface and every child that calls setPropEnd need updating or removal, and so do buildMenus and any callers of arrange or of the old handler names. Anything that reads ConnectString_ also has to change.

Tests should pin down the following. The caption list follows window-menu order and leaves out About. Entry is refused while any other history window is open, and the message starts with refusalText() followed by those captions. The update goes ahead with the prediction window open but is refused while the entry window is open. Each Arrangement value triggers the matching MDI layout.